PDF export can embed a face only when its outlines are TrueType. A face with CFF outlines, an OpenType font like C059, is rejected outright, so documents using such fonts cannot be exported. Faces with TrueType outlines can also be embedded with a glyph table that is only partly checked. They also lose their name, OS/2 and post data. Export should accept both TrueType and CFF outlines and embed each as a subset. It should reject a face whose glyph offsets are inconsistent and respect a face's embedding permissions. It should also report the face's PostScript name and its bold, italic and weight style, so the PDF can describe the font properly.

Right now the constructor reads head, hhea, maxp, hmtx, loca and glyf and throws "police sans contours TrueType" if any of them is empty. That rules out every CFF-flavoured OpenType face. It also copies cvt, fpgm and prep when present, and decodes loca into a loca_ vector. The only check on that vector is that its last offset fits inside glyf. SousEnsemble is a hand-written subsetter. It walks composite glyphs through Composants, rebuilds glyf and loca with long offsets, trims hmtx, patches maxp and hhea, zeroes checkSumAdjustment, and assembles the tables under version 0x00010000. OS/2, post and name are read for metrics at most and are never embedded.

Supporting CFF means subsetting CFF. Extending the hand-written approach would mean parsing charstrings, local and global subroutines, charsets and FDSelect. That is much more code than the glyf walk, and it is easy to get wrong. I would rather hand both flavours to harfbuzz's subsetter. The constructor assembles the tables it read into a font file, tagged "OTTO" for CFF and 0x00010000 otherwise, and keeps an hb_face_t built from a duplicated blob. SousEnsemble then fills a glyph set and asks for HB_SUBSET_FLAGS_RETAIN_GIDS, because the content streams use the face's own glyph numbers as codes. It also asks for NOTDEF_OUTLINE. Harfbuzz follows composite components itself, so Composants, loca_ and the Poser16 helper go away, and so does the tables_ member, since only the assembled face is needed afterwards.

Because harfbuzz now reads the bytes, I still want the outline tables checked before anything is built from them. For TrueType faces, a new VerifierLoca walks every offset up to nombreGlyphes_. It throws when an offset goes backwards, since overlapping ranges would make one glyph out of another glyph's bytes, and it keeps the existing truncation check on the final offset. The metric count is clamped against max(1, nombreGlyphes_) so that a face claiming zero glyphs does not produce an inverted clamp range. Glyph numbers at or past the glyph count are left out of the subset request. An empty result, or a failure to allocate the subset input, becomes a runtime_error.

For the PDF side I need more facts about the face. The PostScript name comes from name record 6. Mac platform strings are taken as bytes, and others are read as UTF-16 and narrowed to Latin-1. Bold and italic come from head's macStyle, combined with OS/2 fsSelection when OS/2 is long enough, and the weight comes from OS/2. In that same block the constructor refuses a face whose OS/2 embedding permissions do not allow it to be embedded. The optional tables (OS/2, post, name and the hinting tables) go into the face, so the subset keeps them.

Other parts must follow. The header needs cff_, nombreGlyphes_, a face_ owned through a LibererFace deleter, an out-of-line destructor, VerifierLoca, and the new public fields. The build has to link harfbuzz's subset library. The PDF device probably needs to write CFF programs as an OpenType font file with a CIDFontType0 descendant rather than a TrueType one, and to use the new name and style fields. That code still needs a look.

Tests should pin down several things. A decreasing loca must be refused. An OS/2 table whose permissions forbid embedding must be refused. A composite whose component points at a glyph the face lacks must still subset, with other glyphs keeping their outlines at their original numbers. End to end, pdffonts should list a TrueType face, a CFF face and synthetically bolded or slanted faces as embedded subsets under their PostScript names. The text must copy back exactly, and the rendered page must match the screen rendering.